When someone types a list of paths on the manual creation page, a letter followed by a colon inside a name is taken as the start of a new drive path. "c:\My Folder\Notes:2013" or "c:\ad:\b" is then probably split into two pieces. Each piece can look valid, so the user may get folders they never asked for instead of a refusal. A drive letter should count only when it stands on its own. A name with a colon should stay in one piece and be refused for its illegal character.

The path-list splitter already passes over some letter-colon pairs. It keeps "c:\My Folder\Notes: 2013" whole because the colon is followed by a blank, and "c:\xE9t\xE9" whole because a high byte follows. It checks only what comes after the colon, though, not what comes before the letter. So the "s:" in "Notes:2013" and the "d:" in "ad:\b" probably both look like drive starts. The name is cut there, and each fragment goes on to validation as if the user had typed it.

I want to change the test for a drive start in SplitPathList and SplitDrivePaths. A letter can open a drive only at the start of the text or after a character that cannot be part of a word. If a letter or a digit comes right before it, the letter belongs to the name. Checking what follows the colon more strictly would not be enough, because "d:\b" is a perfectly shaped drive start and only the glued "a" before it shows it is not one. The digit case, as in "a1d:\b", matters because a digit is as much a word character as a letter. "xc:\a" matters too: the only candidate sits at offset 1 with a letter before it, so SplitDrivePaths should find no drive at all and return an empty list.

Tests should pin down four things. "Notes:2013", "ad:" and "a1d:" each stay whole. SplitDrivePaths on "xc:\a" gives nothing. ParseManualText turns these strings into exactly one item. ValidateFolderName then refuses that item with "Illegal character in the folder name : :", so the user sees an error instead of folders made from fragments.